The drawing canvas ignores the keyboard focus and the mouse. Clicking on it does not give it the focus, and pointer presses, drags and releases are never reported to the rest of the app. Components need these events, in canvas pixel coordinates, to react to clicks and hovering.

Today the canvas class, built on SurfaceWidget, only batches repaints through holdUpdates() and releaseUpdates(), with m_holds counting the nested holds. It declares no signals and overrides no input handlers, so focus and mouse events fall through to the base widget. I plan to override focusInEvent and the press, move and release handlers and re-emit each one as a signal: GotFocus, MouseDown, MouseMove and MouseUp. The mouse signals carry button and shift as int16_t, coded the way the component events already expect, and x and y as floats in canvas pixels. Signals keep the canvas from knowing about the components, and listeners can connect to the canvas directly.

Two defaults have to change in the constructor. Mouse tracking must be on so that moves arrive with no button held. The focus policy must allow click focus. The mapping of Qt buttons and modifiers to the component codes still needs a look, and the file needs <cstdint> for int16_t. A test should check that a click sets the focus and emits GotFocus. It should also check that a move with no button pressed emits MouseMove with the right pixel coordinates, and that the shift codes come out right when Shift, Ctrl or Alt is held.